Two things go wrong in the pharmacy console's request list. When a category has no rows, the grid still shows one empty row under the header. Double-clicking it, pressing Enter on it, or using Process Pending Requests (toolbar or menu) still acts as if a request were selected and can try to open a window for nothing. Separately, choosing Process Pending Requests on a refill row reads the wrong column and treats it as an ordinary request. Empty lists should open nothing and raise no message boxes. Refill rows should open the refill window for that patient.

Right now flexMSHList_DblClick and mnuPending_Click check the row only by bailing out when Row() is 0 or less. An empty list keeps a header plus one blank data row, so the current row is 1 and the guard passes. The handlers then carry on with blank cells. Checking Rows() against 1 is not a good fix, because a grid that really has one data row also reports two rows. What tells the two apart is whether the selected row has any text. So I'll add a small helper, blankRow. It returns true when the row is out of range, or when every column's TextMatrix in that row trims to empty. Both handlers will use it in place of the Row() check. The Enter key path probably routes through the double-click handler, but I still need to confirm that the keypress handler has no separate guard that needs the same change.

For refills, mnuPending_Click takes the id from column 1 and guesses in-patient versus out-patient from it. A refill row (parent key "_6") has the patient id in column 0 and the name in column 1, so this reads a name as an id. That row should be served by ProcessRefillRequest instead, which presumably opens frmRefill the same way the refill list's other paths do. To branch early I need the parent key before I read the id, so I'll move the parentKeyOfSelected call up.

Tests should cover two cases. First, an empty return list and an empty in-patient list, driven through double-click, Enter, toolbar button 1 and the mnuPending command: nothing opens and no message box appears. Second, a refill row under "_6.3" with mnuPending: it opens frmRefill with the right PatientID and RequestedStationID.